The divination dispatch runs on bare integer codes. The Qimen tab passes and compares a literal 30 to mean "chart with the hand-chosen ju", and the Liuyao and Liuren tabs pass similar magic numbers. A reader cannot tell what a code means without looking up a comment elsewhere, and a typo compiles silently. Each dispatch code should be a named, type-checked value, and the charts should come out exactly as before.

Today QimenTab sends `host_.ComputeDivination(30)` when a hand-chosen ju is picked in CboQiMenCustom. Compute and RunEngine then test `run.code == 30` to choose MakeChartWithJu with handYang_/handJu_ over plain MakeChart. The meaning of 30 lives only in comments, on TFrmMain's ComputeDivination and on ChartRun's code field. The same number also has to match in the frame's dispatch, so it can drift. I'm making the host interface take a scoped enum, DispatchCode, with the hand-chosen ju as kQimenHandJu. The compiler then rejects stray ints and a wrong name won't compile. A named int constant is another option, but it would still let any int through.

In this file that means the click handler and both comparisons use the enumerator. The engine branches stay the same. The change reaches further: ChartTabHost's signature, ChartRun's code field, TFrmMain's dispatch, the Liuyao button table and Liuren's other-start, and the test host's override all have to change together. Liuyao still uses the numeric value as a casting index, so its enumerators have to keep those values, and that probably needs a check. A test should confirm that kQimenHandJu routes to MakeChartWithJu and that any other code routes to MakeChart.